A guest's deposit booking is keyed on how the name happens to be written, so the same guest can end up under two keys: typed as "zongo / paul", then picked from the register as "ZONGO / Paul", or entered once with "Kaboré" and once with "KABORE". A retry then no longer sees the earlier attempt left unknown and could send the deposit twice. Each person should have exactly one key, however their name is spelled or entered. Different people must still get different keys.

Today the key names a guest through the raw text of their name, and the register writes names in its own form: the family name in capitals by nomFamille and the given name by prenom. A typed entry and a picked one can therefore differ only in case, accents or spacing and still produce two keys. I want a name key that ignores exactly those differences. To get it, I decompose the text with NFKD and drop the non-spacing marks. Letters that do not decompose, such as Ø and Ł, stay as they are. I then simplify the blanks and case-fold. Reusing nomFamille and prenom would not be enough, because they leave accents in place and may shape the two fields differently.

The person key joins the family-name key and the given-name key with a separator. That keeps the two fields distinct: swapped names count as other people, and "SANOU ISSA" with an empty given name is not the same as "SANOU" / "Issa". Two people of one family stay apart because their given names differ. The booking comment should say the key names the guest through this function. The tests pin down five cases: a typed entry matches a picked one, accents and runs of spaces make no difference, relatives are distinct, swapped names are distinct, and a name split differently is distinct.